The board's squares can only be played with the mouse. They cannot take focus, cannot be pressed from the keyboard, and a screen reader gets nothing useful from them. Keyboard-only and screen-reader players should be able to reach each square, hear what it holds, and place a mark with Space or Enter.

Today SquareImage is a plain QWidget. It paints its pixmap and turns mouse press/release pairs into a clicked signal through a ClickTracker member. With no focus policy it is skipped by Tab, it has no key handling, and accessibility tools see it as a generic widget. I could add focus and key handling to the QWidget by hand. Deriving from QAbstractButton is cleaner, though: I get clicked(), Space handling, mouse click semantics, the Button accessible role, and the existing behaviour that a disabled button ignores input, all for free.

With that base, ClickTracker is no longer needed here. PictureBox probably keeps its own left-button flag in place of it. I want TabFocus only, so a mouse click does not steal focus. keyPressEvent should map Return and Enter to click() and pass everything else to the base class.

paintEvent has to draw a focus rectangle when the square has focus, including on an empty square, so it can no longer return early when there is no picture. FrmMain should set an accessible name such as "Square 5, X" whenever a square is redrawn.

Tests should check the names and roles, that Space or Enter on a focused square places X exactly where a click would, and that disabled squares stay inert.